When the story starts again, stopping the music silences it and forgets the tune, but the synthesizer behind it stays alive for the rest of the session. The next tune then plays on that leftover synthesizer instead of starting fresh. If the synthesizer once failed to start, it is never tried again. A restart should free the synthesizer. It should be made anew only when a tune is next asked for, so that the new story's first tune sounds as it does on a fresh run.

Today `Stop` clears `Requested` and `Current` and, if the worker is running, calls `Want(IsOn, {}, {})`. That only changes the wish to "on, no name". `Apply` makes a synthesizer only when `wanted.On && !Synth && !SynthFailed`, and nothing ever drops `Synth` or clears `SynthFailed`. So once made, the synthesizer lives until the player goes away, and a failure sticks for good. A stop needs to carry a request to free the synthesizer, and `Apply` has to honour it on the worker thread.

The trap is that the worker acts only on the latest wish. If `Stop` is followed at once by a `Request`, a plain flag set in `Want` would be overwritten before the worker reads it, and the free would be lost. So the flag in `TWanted` must be sticky. `Want` ORs it in, and the worker clears it under the lock at the moment it copies `Wanted`. `Want` gets a defaulted extra parameter so the other callers stay as they are. In `Apply`, I move `Synth` out under `SynthLock`, clear `PlayingName`, and destroy it only after releasing the lock. Destruction stops the sound, and `Render` takes that same lock, so it should not wait on the destructor. I also reset `SynthFailed` so that a restart gives a broken setup another try.

One edge case matters. A free with an empty name while music is on must not remake the synthesizer straight away. It should come back only when a tune is named. If the free arrives together with a name, which is the quick stop-then-request case, it is rebuilt right after being dropped. The header comment on `Stop` should say this. The test should stop, check for silence, then request the same tune again and require it to be playing and audible.